When the pointer leaves a menu or toolbar command, the status line falls back to "Ready" and the page's own status text is lost. An example is the selected and total object counts. That text should come back once the command's prompt goes away. A command's prompt should only cover the page's text while the pointer is on that command.

Today the view's StatusText signal goes straight into statusBar()->showMessage, so the page's text is only a temporary message. When a command's status tip arrives, QStatusBar replaces that message. When the pointer leaves, the empty tip clears it, and the messageChanged handler sees an empty message and writes IDS_IDLE_MESSAGE. The page text is gone until the view happens to emit again. Retranslate has the same problem because it also forces "Ready". The root cause is that one slot holds both the page text and the transient prompt.

I'll give the page text its own permanent place: a QLabel added with addWidget and stretch 1. Then the status bar's own temporary-message mechanism covers the label during a prompt and uncovers it afterwards, with no restore logic of mine. I'll drop the messageChanged hack. I'll remember the raw page text so Retranslate can redisplay it, and show the idle message when that text is blank. The label needs an ignored horizontal size policy so long text doesn't widen the window. For the test I'll expose a StatusLine() accessor: the current message if any, else the label. The test should open a project and check the counts line, send a status tip event on and then an empty one off, and check that the original text returns rather than "Ready".